While a message is being sent, the desktop freezes whenever it waits for the SMTP server. Windows stop repainting, and the progress window's Cancel does nothing. The recipients viewer can only show the send list. It cannot delete or insert recipients, and it cannot save the ones not yet sent while it stays open. Operators need a responsive window during a slow server and a way to correct the list while it is on screen.

Right now the operator interface has one read-only recipientsViewer that takes rows and may return a file to save. It has no hook that a long blocking step can call. The SMTP client waits for the server's reply in one block, so the Qt event loop never runs and a Cancel press goes unseen. I'll add a whileWaiting() virtual whose default does nothing, so the command line and the tests stay unaffected. The client's config gets a callback that is called about every 50 ms, and the desktop sends it to the operator. A test should pin down that against a silent server the callback fires repeatedly and no gap comes near the whole wait.

For the list, I'll add recipientListViewer, which takes a set of optional callbacks for remove, insert and saveUnsent. Any callback left unset means that action is not offered. Remove and insert return false when a change is refused, and the reason goes to the operator. The default falls back to recipientsViewer, so existing front ends keep working. On the desktop, recipientsViewer calls recipientListViewer with no actions, so both paths share one dialog. The struct needs the functional header.